When the service stops while an accepted booking's state write is still waiting on the billing's lock, the partner is not reliably answered "paid" before the listeners close. The log line for that order also reads like a generic cut instead of stating plainly that the payment is booked in the core but its state was not saved. The partner should get "paid" back, and the line should say exactly that, so no one books the order again.

The current test for this case holds the billing's row lock from a second session, starts the accepted booking, triggers the stop and then commits. It ignores what `paid.get()` returns. It only looks for one full log line starting "Booking cut by the stop", with the reason written out in full inside the parentheses. With the new behaviour, the state write gives up some margin before the drain's end, so its answer can still go out. The test now has to pin down that the verdict is `Verdict::Paid`. I compare it through `Name()` so a failure prints readable names. The log line's wording also changes, to "Payment booked in core but order state not saved".

I am not going to pin the text inside the parentheses. The reason for the cut will probably depend on which bound ended the write, so the wording there may vary. Instead I find the fixed head, cut out that one line up to its newline, and require the "booked in the core, never book it again: set state = 1" tail on the same line. Checking only the line keeps a match from drifting into later log text. The stop now sets a process-wide deadline that can be set only once, so after reopening the drain the test must also call `common::stopDeadline().Reset()`. Otherwise later tests in the same process would start already past a stop. The stop-services fixture elsewhere needs the same reset in its teardown.